When a job finishes, the final "Process Complete" status shows only the hosted link. Any preflight warnings or forced-past blocking findings are gone. Users copy the link from that last view to hand out, so the same preflight messages shown during inspection should appear there too.

Right now NewProcessController::showInspection builds the preflight notes inline. It gathers the blocking and then the warning messages from m_outcome.preflight and appends them after "\n\n", one per line, but only when the list isn't empty. complete() sets "The app is hosted here\n" plus the link and nothing more, so the notes disappear at the point where the user actually acts on the result. I'll pull the note-building into a const helper that returns either an empty string or "\n\n" followed by the joined messages. Both showInspection and complete() then append it. That keeps the two texts identical, which duplicating the logic would not guarantee. The header needs the declaration.

In the ScriptedJob preflight test, the last status detail should end with "\n\n", the store message, "\n", and the devices message. This checks that the order (blocking first, then warning) matches the inspection detail.